Pressing Escape in a ladder text editor (an operand, a network title or a network comment) should cancel the edit as if the editor had never opened. Today Escape only restores the box's text. Opening a title or comment editor still leaves an undo step behind, which probably also clears the redo list and can mark a saved project as modified. That makes a cancelled edit look like a real change. After Escape, the text, the modified flag, the undo and redo lists, the undo and redo buttons, and the drawn ladder should all be exactly as they were before the click.

Right now `BeginTextEdit` records a network step through `RecordNetworkStep` as soon as a title or comment editor opens. On Escape, `CInPlaceEdit::keyPressEvent` puts `m_opened` back into the box and calls `Close`, which also runs `MarkChanged`. The text comes back, but the recorded step stays. The current test even asserts it: after the Escape cases, `UndoNames()` is expected to hold the "修改网络标题" entry. So the test locks in the very leftover I want to get rid of. Recording a command probably also drops whatever was on the redo list, and the project's modified flag probably goes up with it.

`ATitleClickRecordsOneStepAndOpensItsEditor` still expects a click to record one step. So I keep recording at opening, but hand the editor an `EditorOpening` that holds the step and can take it back. Escape then calls a new `End` that does the teardown without `MarkChanged`, and then `Withdraw` removes the step and puts back what it displaced. Delaying the record until the first keystroke would be the other obvious option, but it would break that test and the step a click is meant to create. Splitting `Close` into a path that marks the change and `End` that doesn't keeps commit-on-focus-out behaving as it does now.

`End` also has to mark the box itself for layout and update the view. Typed text can grow the box, and after Escape the ladder must be laid out and drawn as it was. A three-line comment is the case most likely to leave a stale layout behind.

The modified flag is the subtle part. A project that was already modified must stay modified. A project that was clean must become clean again, unless Ctrl+S saved while the editor was open. In that case the saved file no longer matches the restored text, so modified must stay true. The window-keys test covers that last case separately, so this test only needs the cases where the flag was false or true before the click.

The test should build real undo and redo history for every case. I load `LD(X1) OUT(Y0)`, commit X1→X3 and X3→X4, then undo once, leaving one step to undo and one to redo. Then I set the modified flag for the case. I capture an `EditState` with the box text, the modified flag, both name lists, and the enabled state of `kUndo` and `kRedo` as `OnCmdMsg` reports them. Giving it a defaulted `operator==` and a `PrintTo` makes failures readable.

I cover the operand, title and comment editors, each both untouched and typed into, plus a title edit on an already-modified project. I also compare a rendering taken right after the editor opens with one taken after Escape. That checks the ladder beneath shows the same thing. I take the keyboard target from `UserInput::KeyTarget` rather than the focus widget, assert that the Escape key was actually delivered, and wait for the editor to be deleted. A `SCOPED_TRACE` per case replaces the streamed names. The new `CNetwork.h` include is needed for the comment box, and `<ostream>` for `PrintTo`.